The end-to-end typing test can only choose a language with a real mouse click. It cannot check that, once the web process is lost and the page reloads, a user can still reach and press a language button with the keyboard. The test support needs a way to send real named key presses such as Tab and Return, so the test can cover that path.

EnginePage has two ways to send real input through xdotool today. click moves the pointer to an element's on-screen position and clicks. type sends key presses for each character of a UTF-8 string. Neither can send named keys like Tab or Return. A test that walks the focus with Tab and presses a button with Return needs exactly that. I will add pressKeys, which takes an initializer_list of X key names and runs xdotool "key" with "--delay" "50", so the keys go one after another. It builds a std::vector<std::string> command and hands it to runToSuccess, the same way click does. That needs <vector> here and <initializer_list> in the header.

Reusing type would not work, because it types the characters of the text and does not interpret key names. The test then presses Tab one key at a time and checks document.activeElement between presses, giving up after a bounded number of tries. So the call has to be synchronous, and any xdotool failure has to surface through runToSuccess.